If a message filter in the paint manager's message handler notifies listeners that close or destroy the window, the manager keeps running its filter loop and later processing on a torn-down object and crashes. After a filter call whose work destroys the manager, message handling should stop cleanly.

Today CPaintManagerUI::MessageHandler loops over m_aMessageFilters and calls each filter's MessageHandler. Only when a filter sets handled does it stop and store the result. If a filter's work (for example notifying listeners) closes the window and destroys the manager, the loop goes on to read m_aMessageFilters.GetSize() and other members of a freed object. Checking m_hWndPaint again would not help, because that member is gone too. So before the loop I take a local copy of a shared_ptr<bool> held in m_pAlive. After each filter call I test it. If it has gone false, I store the filter's result in lRes and return true without touching any member.

Other places have to change as well. m_pAlive needs to be declared, allocated in the constructor, and set to false in the destructor, probably before any teardown. A test should close the window from within a filter and confirm that MessageHandler returns without using the manager afterwards.